File dialogs on Linux show each filter's patterns twice. A label such as "Text files (*.txt)" gets the patterns appended again, so it reads "Text files (*.txt) (*.txt)". A "*.*" entry also hides every file whose name has no dot. The filter list should name its patterns once, and "all files" should really show all files.

Today toQtNameFilters splits the Windows-style filter list on '|' into label and pattern pairs. For each pair it swaps the ';' separators in the pattern part for spaces and builds "label (patterns)". The labels already carry their own parenthesised patterns, so the Qt dialog shows them twice. Qt filters literally by whatever sits in the final parentheses, and on Linux "*.*" only matches names that contain a dot. So files like README or extensionless scripts vanish under "All files".

I want to split the pattern part on ';' with SkipEmptyParts, so a trailing or doubled separator yields no empty pattern. Each pattern that is exactly "*.*" becomes "*". Then I join the patterns with spaces. For the label, I strip one trailing parenthesised group, plus its surrounding whitespace, using a static QRegularExpression anchored at the end. Qt's own patterns then appear exactly once. Only a final group without nested parentheses is removed, so a parenthesis in the middle of a label survives. I prefer rebuilding the label's group over keeping it, because that group might not match what is actually filtered.

Tests should cover a label with "(*.txt)", a label without one, "*.*" turning into "*", and patterns with trailing semicolons.